When an update fails during the run and the session rolls back, the originals come back from their backups and the shortcuts are removed. But files the run newly added, and folders it created, stay behind, possibly empty or only partly written. Only recovery from an interrupted journal cleans these up today. A rollback in the same session should leave the install as it was: added files gone, and added folders removed when nothing else is in them. The two rollback routes should clean up the same way, so a failed update never leaves half-written files behind.

Today RestoreFromJournal reads the journal and deletes each KindAddedFile entry on the spot, during the record loop. It deletes only when GetLinkEntry reports something that is not a directory, or is a symbolic link. After RollbackBackups it walks addedFolders in reverse and calls RemoveDir on each. TUpdateSession::Rollback, the in-process path, only calls RollbackBackups, DeleteShortCuts and retires the journal. It never touches added files or folders. So a run that fails partway, for instance when the copy raises because a package file changed after the check, leaves new files and folders in the destination.

I'd rather not copy the loop into the session. I'll pull the cleanup into one function, RemoveAddedItems(Files, Folders), declared in the header next to RestoreFromJournal, and have both paths call it after RollbackBackups. The journal path then just collects addedFiles the way it already collects addedFolders, which moves the file deletions from the record loop to after the backups are rolled back. Added files are ones that had no original, so I expect the order not to matter, but I want to confirm that. The session has to remember what it added. In Begin I'll copy plan.AddedFiles and plan.AddedFolders into members before the journal starts, so Rollback can pass them on.

The edge cases stay as they are. A path that is now a real directory is not deleted as a file. Folders are listed parents first, so walking them in reverse removes the deepest first. RemoveDir only removes a folder that is empty, so anything someone else put there survives. A test should roll back a session after a failed run and check three things: added files are gone, empty added folders are gone, and an added folder holding a foreign file stays, with the originals back.